The format chooser has only four pages: smartphone, 3GP phone, computer video and audio. It offers no way to pick the newer efficient video formats. A fifth page of today's formats is wanted, with its profiles at base 400. The chooser should still open on the first smartphone profile, as it does now.

Today FormatChooserLogic keeps one selected entry per page in a std::array<int, 4>. The page table lists four pages with bases 300, 100, 1 and 200. The window's list array is also sized 4, and the tests loop to 4 and use page 4 as the out-of-range index. Adding a page means each of those hard 4s has to grow. So I give the page count a single name, kChooserPageCount, in this header. selectedEntries_, the window's lists_ and the tests' out-of-range index all size or bound themselves from it, the tests' loop runs to the size of their page table, and a static_assert against kPages catches any drift.

The tricky part is the start state. The window selects the first entry of each video list in build order, and the last selection decides profileIndex. If the new list comes last, the chooser opens at 400 instead of 300. So the new page must select its first entry before the smartphone page, and the header comment is reworded so it no longer says "four lists". The tests need to pin down several things. The new page is the fifth in display order, with base 400 and 7 entries. It starts on entry 0 while profileIndex stays at 300. Entry 6 gives 406, no selection gives 399, and choosing that entry moves on to the next step. Any page index of kChooserPageCount or more must throw.